There is no way today to ask the connected MIDI devices who they are, so the user cannot tell which synthesizer sits on a port before requesting a dump. The main window should offer a "Who is connected" dialog that sends an identity request and shows the answer. It should follow the chosen language when the UI is rebuilt.

The forms module keeps each secondary window in a global. createForms builds Form2, Form3, the message inspector and the request dialog, all parented to Form1. rebuildForms deletes them, remakes the main window and builds them again when the language changes, and destroyForms tears them down. The main window's handler for the new menu item calls identifyDialog->exec(), so that global has to exist and be valid whenever Form1 does. The natural way is to manage it exactly like requestDialog. I create it in createForms and rebuildForms, both times with *engine and Form1. I delete it and null it in rebuildForms and destroyForms, before the request dialog, so it never outlives its parent or points at a deleted window.

Relying on Qt parent ownership alone would fail. The old Form1 would take the dialog with it and leave a dangling pointer, and the new window would never get a dialog with freshly translated texts. The translation test should check two things after a language switch. The dialog's parentWidget is the new window. Its title is "Who is connected" in English and "Kto jest podłączony" in Polish. The layout check should include the dialog among the top-level windows whose texts must fit.